When a run is paused on a line, activating or switching documents should not disturb that paused state. Today the activation binder always acts as if no line is paused, so its parking write never happens in place. The documents layer should see the run controller's real paused line.

Right now TMainFormDocuments builds TActivationBinder with a predicate that always returns false. The comment says no run holds a paused line until the run windows exist, so the binder always treats the state as not paused. That assumption is out of date: the run controller exists by the time this constructor runs. So when a script is paused, the binder still makes its parking write as if nothing were paused, when it should write in place. I'll replace the constant lambda with one that captures the form by reference and returns form.RunController().State().pausedLine >= 0. That means including the run controller header. I'll keep the binder's interface as it is and only change what it is told. Capturing the form by reference should be fine, because the form owns this object and lives longer than it. I still need to check that RunController() is really built before TMainFormDocuments, since the new comment relies on that order.

At the same time, WriteBreakpointFile now claims the debug folder itself instead of quietly returning when there are no files yet. So breakpoint files can be written before the first run, and a folder held by another IDE is skipped without a message. A test should pause a run, switch the active document, and check that the write happens in place. It should also check that with no paused line (pausedLine below zero) the binder still parks as before.